INSERT ... SELECT keeps every row the query produces in memory until the first row is appended to the target. A plain SELECT already bounds that staging: past a budget, its rows go into a temporary result table. The insert gets no such bound, so a large INSERT ... SELECT can take unbounded memory. The insert should get the same bound where it can, keeping the promise that every row exists before the first append. Rows read back must give the same values in the same order (ORDER BY, TOP) the staged rows would have. Query shapes that cannot keep that promise should stay fully staged.

Today the spill object takes a bool `counted`, meaning the statement is this single query. ModeFor returns smNone for an uncounted statement, an identity-only, distinct or grouped query, or a query with a result table name. Otherwise it returns smDrain when there is no ORDER BY and smCut when there is a TOP. Failing both, it drains only if ExactOrder holds, and the `servedBySource` flag passed to ExactOrder is whether an ordering index serves the ORDER BY. The select statement passes `FQueries.size() == 1` or `true`, and the insert statement never builds a spill at all.

A bool cannot say "this is for an insert", and the insert has stricter needs, so I am replacing it with a three-way use: none, result, insert. The select statement maps its bool to suNone or suResult, and its behaviour should not change. For an insert the drained table is read back through its primary index and its values go straight into the target. Two things must therefore hold. First, the staged path appends in the sort's order with no ordering index, so an ORDER BY has to keep the whole order, which is why I pass `whole` as true for an insert. Second, the values read back have to be exactly what the query made. That requires every result column to be a plain copy of a source column with the same type, subtype and data size, and no blob. I am pulling the per-field check out of ExactOrder into CopiedExactly and adding ExactColumns over all result fields. ExactOrder now gains the blob exclusion too; a blob ORDER BY key probably already failed KeyKeepsOrder, but I should confirm that.

Ordering matters in ModeFor. A cut (ORDER BY with TOP) does not drain, so it does not care about exact columns, and I move that test ahead of the insert's exact-columns gate. After that gate, an unordered query drains, and an ordered one drains only if ExactOrder(whole) holds. The one case that still moves for a plain select is ORDER BY with TOP under suResult: it is still smCut, only reached earlier.

For the image path I also need the result table to accept the staged images byte for byte, because the insert applies its image copy to the drained records as if they were the staged rows. On the first drain batch (`FAppended == 0`) I ask `FResult.TakesImages(rows.Fields())`. If it refuses, I close the table, clear FDrained and Stop, so the rows stay staged rather than draining into a layout the copy would misread. I store this choice as FImagesAsTheyAre, set only for suInsert.

On the insert side, ExecuteSelect builds the spill and passes it through SelectRows into Generate. If the spill drained, the insert appends the leftover in-memory rows, finishes the table, and reads everything back in InsertDrained under one transaction. ExecuteImages gets the same treatment, passing the image copy. The header gets the TUse enum and new members, and the insert header includes the spill and result table headers.

Tests should set a small budget with SetBudgetForTests and check several cases. An unordered INSERT ... SELECT of plain columns must drain and insert identical rows. An ORDER BY must keep the sort order after draining. A computed or type-changed column, or a blob, must stay staged and still be correct. TOP with ORDER BY must still cut. A result table that refuses the images must fall back without losing rows. Plain SELECT results should remain the same across these cases.